The benchmark source does not match the project's formatting rules. One include is out of alphabetical order, and one QMouseEvent construction in the link-probe benchmark is wrapped differently from what the formatter produces. Bring the file into line so that format checks pass and future edits give clean diffs.

Two things in the file disagree with the formatter. First, in the answer group of includes, "answer/PageBoxes.h" comes before "answer/Drawing.h" and "answer/Layout.h", which breaks alphabetical order. It belongs after Layout.h. Second, in BM_LinkProbe the QMouseEvent `move` is built with its arguments broken after `Qt::NoButton`. Under the configured column limit, the formatter packs the second `Qt::NoButton` onto the first line and leaves only `Qt::NoModifier` on the continuation line.

The changes are whitespace and ordering only. The argument order, the mapToGlobal call and the timing around sendEvent stay exactly as they are, and none of these headers should depend on include order, so behaviour does not change. I would rather run the formatter than hand-edit, so the result matches what the format check expects. No new test is needed. The benchmark should build and run as before, and the format check should come back clean.